A command sent to a reader over MQTT can arrive twice: with QoS 1 the broker may deliver it again after a reconnect. Today the agent runs every delivery, so a write or read can happen twice. A command that comes again with the same id should be answered with its first reply and not run again, for long enough to cover any broker's redelivery. Also, each reader makes up its own run id from the clock and starts its message numbers at zero. All readers should share the agent start's run and keep numbering from where they left off.

Right now the ReaderAgent constructor sets m_runId from QDateTime::currentMSecsSinceEpoch() on its own, so every reader gets a slightly different run, and a clock set back can repeat an old one. m_seq keeps its default of 0, so numbering starts over whenever a reader is built. In command(), the id is read and the command is refused or run with no memory of earlier deliveries, and reply() emits replyReady exactly once for each call. Nothing stops a duplicate QoS 1 delivery from running a second time.

For the run and numbering, the cleanest fix is to let the owner decide. The constructor takes runId and lastSeq and stores them; the Agent works out one monotonic run per start, kept in the state directory, and passes each reader its last sequence. The constructor no longer reads the wall clock for the run. Instead it starts a QElapsedTimer, because the command memory needs a clock that does not jump. The header gains a lastSeq() accessor so the Agent can read the number back.

For duplicates I check the id right after reading it in command(). The key is the id's compact JSON wrapped in an array, so 1 and "1" are different ids and any JSON value works. Each entry holds when it arrived, the reply, and a count of repeats. An id that is not known yet is stored with an empty reply and the command runs. A known id is logged and, if its reply already exists, that reply is sent again. If the command is still running, only the repeat count goes up, and reply() later sends one copy per waiting delivery and clears the count. Because refuse() probably goes through reply(), refusals are probably remembered too; that still needs a look. A missing id is never remembered, and a payload that does not parse has no id, so it is still refused each time.

Memory is bounded two ways. An insertion-ordered list lets me drop the oldest entry first, either when the list is at kCommandMemoryLimit or when the oldest entry is older than kCommandMemoryMs. Ten minutes is longer than any redelivery after a reconnect should take. Since the list is in arrival order and the clock is monotonic, checking only the front is enough. The logged id is cut to 64 characters so a huge id cannot flood the log.

Tests should pin down the following. The same id delivered twice runs once and gets two identical replies. A repeat that arrives while the command is still running gets its reply when the command finishes. 1 and "1" both run. Commands with no id always run. An id is forgotten after the time limit or when the limit pushes it out. A reader built with a given runId and lastSeq uses them.